Several of our test files each carry their own copy of the same small helpers: byte-to-hex formatting, hex-to-byte parsing, a deterministic pattern generator, and unique_ptr aliases with custom deleters for OpenSSL contexts and keys. The copies have started to drift. Some emit lowercase hex and some uppercase, and only one parser skips spaces. Every new test file adds another copy. I'd like the SM3 digest tests, and the SM4, ZUC and SM2 tests alongside them, to rely on one shared set of these helpers. The tests must keep checking exactly the same values as they do now.

The SM3 test file defines a local `Hex` in two overloads, one for a pointer and length and one for a `Bytes` vector. Both emit lowercase digits from a fixed table. The file also has a `Pattern(n)` that fills byte i with `i * 7 + 3`, and it builds a `std::unique_ptr<EVP_MD_CTX, decltype(&EVP_MD_CTX_free)>` inline in the EVP test. The SM4 and ZUC tests repeat the same `Hex` and add their own `FromHex`; the ZUC parser strips spaces and the SM4 one does not. Another test uses an uppercase `Hex` and its own `PkeyPtr` with a functor deleter. The duplication is the problem: each file reinvents the same things with small differences in behavior.

My plan is to point every file at one shared helper header and one header of OpenSSL smart pointers. In this file `Bytes` comes from `vesk_test` and formatting goes through `LowerHex`, used as both the pointer/length form and the vector form. The EVP digest contexts become `cryptoext::MdCtxPtr`, constructed from `EVP_MD_CTX_new()` with no deleter argument. I'm keeping a thin local `Pattern(n)` that forwards to `vesk_test::PatternBytes(n, 7, 3)`. That way the call sites stay short, and each file keeps its own multiplier and seed: SM4 uses 31 with a caller-supplied seed, and the other test uses 31 and 7. A single generator with fixed constants would silently change the test inputs. Parameterizing the shared one keeps them identical.

Case is what decides the naming. The known-answer digest strings in this file are lowercase, and the other test compares against uppercase. A single `Hex` would therefore need a flag or would break one side. Separate `LowerHex` and `UpperHex` make the case visible wherever a comparison happens. Every comparison in this file is against a lowercase literal or against another `LowerHex` result, so renaming each `Hex` here to `LowerHex` preserves the meaning. That includes the value returned by `PlainFinalAfter`, which feeds `LengthCountersDoNotWrap`.

Edge cases are about staying byte-for-byte equivalent. The shared pattern has to produce `static_cast<uint8_t>(i * mul + seed)`, truncating the same way the old loop did. Otherwise `SplitAtEveryOffsetMatchesOneShot` still passes, because it only compares against itself, but the inputs are no longer the same. I'll need to confirm that in the helper. The shared hex parser has to tolerate the spaced groups in the ZUC EEA3 vectors, since that file switches from its space-skipping `FromHex` to `HexBytes`. It also has to accept the unspaced SM4 key. `LowerHex(out, out_len)` must take an `unsigned int` length the same way the old `size_t` overload did. `MdCtxPtr` has to free with `EVP_MD_CTX_free` and work with `.get()` as before.

Beyond this file, the SM4 and ZUC tests switch to `CipherCtxPtr`, `HexBytes` and `LowerHex`. The SM2-related test drops its own `PkeyPtr` and its key-building helper in favour of `cryptoext::PkeyPtr` and `vesk_test::LibrarySm2Key`. It keeps `UpperHex`, because its expectations are uppercase. Build rules probably need the new headers on the test include path. I should also check that no remaining `Hex` call is left behind in any of these files, which would fail to compile.

For testing, the existing suites are the check: every known-answer, split-offset, length-counter and argument-error expectation has to keep passing unchanged. A small test of the shared helpers themselves would also be worthwhile. It should cover lower and upper hex of the bytes 0x00, 0x0f, 0xf0 and 0xff, round-tripping through `HexBytes` with and without spaces, and `PatternBytes` producing the documented formula, including wraparound past 255.